The Timer test checking that re-setting an unchanged interval does not restart the countdown is timing-fragile. It assumes the second interval call lands exactly at 60 ms and leaves little slack, so it can fail on slow or loaded machines. Please make it robust without weakening what it checks.

In ChangedIntervalRestartsButTheSameOneDoesNot, the first half sets a 120 ms interval, enables the timer, pumps for 60 ms, and sets 120 again. It then expects the tick before 60 + 120 ms from start. That bound treats the second SetInterval as happening at exactly 60 ms, but PumpFor can overshoot. It also leaves only about 60 ms between the expected tick at around 120 ms and the failure line. Scheduler jitter on a busy runner can eat that margin.

I will record the real time of the repeated SetInterval call in keptAt. The check then becomes tickAt - keptAt < interval, which states the property directly: a restart could not tick sooner than a full interval after that call. I will also scale the timings to 300 ms and a 150 ms pump, so the gap between a correct tick and the bound grows to about 150 ms. The second half of the test, where a changed interval restarts the timer, probably deserves the same look.